The link benchmark judges each exchange only against the theoretical line time of its bytes. That figure hides what the worker's thread hand-offs cost over a plain single-threaded loop on the same device. I want the benchmark to also compare against such a loop measured in the same run. It should fail when the overhead against that loop exceeds an allowed ratio.

Today a Measurement carries one target, the highest allowed ratio of mean exchange time to lineMs(). missed() is true on any failure or when ratio() exceeds that target. The line time is an ideal. The simulated device, the pseudo-terminal and the machine's load all add to it, so a ratio near the limit says little about our own overhead. Measuring a simple reference loop over the same device in the same run gives a baseline that carries those costs too. Dividing by it isolates what the link adds.

I'm adding loopMs and loopTarget beside target, both with 0 meaning none, and a loopRatio() that returns 0 when no loop time was taken, so that the division is guarded. missed() then also trips when loopTarget is set and loopRatio() exceeds it. The line target stays as it is; both checks apply. The runner has to fill loopMs from the mean over all the loop blocks. The printout needs its own "x loop" column and a target text naming which limit was missed. A test should pin that loopMs of 0 never counts as missed, and that a loop ratio above loopTarget does.